The measuring code in the layout designer's widget helpers uses naming that does not match what things do. One of the shared rules is called as if it returns a measure spec, but it actually measures the child. The rule that fills a control's layout width and height is also named after specs. The word "spec" is used throughout for what is really a size limit on an axis. Separately, the rule for fitting a measured size inside such a limit is private to one source file, so other helper code cannot share it. Names should say what each thing does, and that rule should be usable across the helpers.

Every helper's Measure override takes two MEASURE_SPEC arguments, one for width and one for height. This applies to the small stub class near the top, the two widget helpers, the linear-style container, and CWCHelper_FrameLayout. Each argument carries a mode, MEASURE_EXACTLY, MEASURE_AT_MOST or MEASURE_UNSPECIFIED, and a size. That pair is a limit the parent puts on one axis. Among the shared rules declared here are gChildAxisSpec, gGetChildMeasureSpec and gResolveLayoutSizeSpec. The names suggest a different job. gGetChildMeasureSpec reads like a getter, but it works out both axis values from margins, the parent's padding and the used space, then calls designer->MeasureControl on the child. gResolveLayoutSizeSpec only sets layout_width and layout_height from design attributes. Nothing in it is a spec.

The rule that turns a limit plus a wanted size into a final size is ApplySpec. It sits in an anonymous namespace in the implementation file. It returns limit.size for exactly, the smaller of limit.size and the value for at most, and the value itself otherwise. Other files with their own Measure implementations, such as the linear layout measuring code, cannot reach it without copying it.

I want to rename the type to MEASURE_LIMIT and the rules to match. gChildAxisSpec becomes gChildAxisLimit. gGetChildMeasureSpec becomes gMeasureChildInLimits, and gResolveLayoutSizeSpec becomes gResolveLayoutSizes. I will move ApplySpec out of the anonymous namespace as gApplyMeasureLimit, declared here beside the other shared rules, with the same g prefix and the same logic. I considered keeping MEASURE_SPEC as an alias next to the new name. That would leave two names for one thing and hide any call sites I miss. A full rename makes the compiler find every use. The override keywords help here. Every Measure declaration in this header must change together with the base interface, or these classes stop compiling. The same holds for ILayoutDesigner::MeasureControl and the struct definition itself, wherever those live; I still need to check that they are renamed in step.

Other places need to follow. In the implementation file, every former ApplySpec call site, probably in CWCHelper_View::Measure and the container measures, must switch to gApplyMeasureLimit. CWCHelper_View::Measure's signature needs the new type. The linear measuring code uses MEASURE_SPEC for MeasureAxes, MeasureLinear and its main and cross locals, and calls gGetChildMeasureSpec, so it needs the same treatment. I will rename main_spec and cross_spec to main_limit and cross_limit for consistency. The test file's CountingDesigner override and its Exact, AtMost and Unspecified builders need the new type. The LayoutSizeSpecs test should become LayoutSizeLimits and call the renamed functions.

The behaviour must not move. gChildAxisLimit keeps its body. That includes clamping the available space at zero when taken exceeds the parent size, and treating unknown negative child sizes as unspecified. gMeasureChildInLimits must still add used space, padding and margins before deriving each axis. Because gApplyMeasureLimit now has external linkage, I should check that no other global function already uses that name.

The existing expectations should pass unchanged after the rename. An exact parent of 100 with 10 taken and a child of -2 gives exactly 90. A child of -1 gives at most, and an exact 5 with 10 taken gives size 0. An at-most parent with a fixed child of 7 gives exactly, an unspecified parent stays unspecified, and -7 gives unspecified. The fallback resolution to match_parent or wrap_content should also hold. I would add a direct test for gApplyMeasureLimit. Exactly should return the limit's size whatever the value. At most should return the value when it is smaller and the size when it is larger. Unspecified should return the value untouched.